The File menu of the invisible main form lists its items in the wrong order. Rotate, flip and Picture Information sit in the middle, between Refresh Folder and Print/Delete, so the menu doesn't match the intended design. The design's own items (Refresh Folder, then Print, then Delete, each set off by separators) should come first. The extra image-manipulation items should follow after a separator of their own, so the menu reads as designed.

Right now frmInvisible builds mnuFile in one sequence. After Refresh Folder it adds separatorTurn, the four rotate/flip actions and mnuInfo, and only then separator1, mnuPrint, separator2 and mnuDelete. That buries Print and Delete beneath the extra tools, away from the rest of the design's file commands. The fix is to reorder the add calls. I move separator1, Print, separator2 and Delete up to follow Refresh directly, then add separatorTurn and the rotate/flip/info group at the end. I also add a comment saying these are beyond the design. I'm keeping all the member pointers and their text unchanged, so code that toggles visibility or enables these actions by pointer keeps working. The Delete shortcut setup still runs after mnuDelete exists, so moving it up is fine.

Any code that inserts into mnuFile by index, or relies on which separator is adjacent to which group, probably needs a look. Hiding separatorTurn along with the rotate items should now leave no dangling separator, because it no longer sits between design items. A test should check the File menu action order: Refresh, separator, Print, separator, Delete, separator, Rotate Right, Rotate Left, Flip Horizontally, Flip Vertically, Picture Information.